When an immediate region exactly covers a page that has nothing drawn on it yet, and its combination operator would leave the region's own pixels, the page currently takes the region's pixel buffer by swapping instead of combining it. That second path has to match Combine exactly and it changes the region bitmap as a side effect. Every region should reach the page through ordinary combination, with the same page result.

In TRegionSegment::Deliver, TakePixels on the page bitmap runs first, and Combine runs only if it declines. TakePixels accepts when Packed matches, x and y are zero, the sizes match, the page has no drawn rows (SetTop not below SetBottom), the Pixels buffers are the same size, and the operator is 4, or 0 or 2 with Fill 0, or 1 or 3 with Fill 1. It then swaps the buffers and marks every row as set. The result is right only if the source's whole buffer holds its real pixels. It never looks at the source's own SetTop, SetBottom or Fill, which is probably a way for it to drift from Combine. The source is also left holding the page's unused buffer, which matters to anything that still reads it afterwards.

I am dropping the shortcut instead of adding more conditions to it. Deliver will call Combine alone, so one routine defines how the operators and the default pixel act. The method and its declaration in the header go. The test that compared TakePixels with Combine across fills, operators, offsets and drawn pages goes too, since it only checks the shortcut against Combine. The existing Combine operator tests and stream tests such as PageWithOneImmediateRegion still cover the page results. It is worth checking that a full-page region over either default pixel still decodes to the same page.